Each automation object's member table is a plain array, and its Call handler switches on bare positions such as 0, 1 and a default. If rows are reordered, or a member is added without a handler, the code still compiles but dispatches to the wrong code. Table order and handlers should be checked against each other at compile time.

Today every object declares kMembers as a MemberInfo array, and Call switches on the size_t index with magic numbers. The last case is usually default, so an extra row falls into whatever the last member does. The chart shape even picks a field through a chain of member == N comparisons. Nothing ties a row's position to the case that handles it.

I want a per-class enum numbered from 0, with each row carrying its enumerator. A consteval helper will place each row at its enumerator's index. If an enumerator is out of range or appears twice, it throws, so the code fails to compile. Call then switches over the enum with no default. With the compiler's missing-enumerator warning, which probably needs to be on as an error to catch this, a member without a handler is flagged. Each switch needs a trailing return {} after it. I am choosing this over a static_assert comparing names, because the enum also makes the switch readable. The helper cannot always catch an enumerator that has no row, because N is the row count. That case shows up as a compile error when a row names an enumerator at index N or beyond, or simply goes undetected. A test should check that kMembers comes out in enum order even when the rows are written out of order.